The browser-source server's routing test checks the built-in pages' text: it looks for the window sizes in the index, the `const PAGE="tower"` marker in the tower page, and a HEAD length equal to the GET body's length. Routing now only decides which built-in page a request asks for, and the server fills in the page text itself. Those checks therefore no longer belong to routing. They still matter, because the index, the page script and the HEAD length are what OBS and users see. The loaded module's own test should confirm them end to end over a real connection.

Today `RouteRequest` takes the window sizes and builds the page bodies itself, so the routing test could read the index text and compare HEAD against GET directly. Now it returns only which built-in page is meant, along with the status, type and HEAD flag. `TWebServer::ExamineRequest` then puts `PageText(*route.Page, Feed.Sizes())` into the body. The routing test can no longer see the real sizes or the real page text. What a client actually receives is only fully put together inside the running server, so that is the place to check it. The module test already starts the server on a free port and opens `/tower` in the browser, so I'll extend that test rather than build a separate fixture.

I need a small helper that sends a raw request over a `QTcpSocket` and collects everything until the server closes the connection. This relies on page answers not being kept alive. From what I can see, keep-alive is only set on the API path in `AnswerApi`, so pages should still close after answering, though that is worth confirming. The helper polls with `Until`, adding up what `readAll` returns until the socket is unconnected. It then reads once more in case bytes arrived after the last read.

Then I check three things. First, the index contains a `<td>W × H</td>` cell for both the tower bitmap's size and the ticker composite's size. These are the live sizes, not fixed numbers, so the test follows whatever the windows really are. Second, `/ticker` starts its script with the ticker `PAGE` constant. Third, a HEAD to `/ticker` ends right after its headers, and its `Content-Length` equals the GET body's length, which I measure from the first blank line. The response carries no chunked encoding, so that subtraction should be exact.